The journal spells a run's state ("recording", "paused", "unfinished", "finished") as bare string literals. They sit in SQL text and C++ code spread over more than one file: EffectiveState, TakeUnfinishedRuns, the run insert and the pause/resume/stop update. A typo in any one of them would fail silently. A run could go unnoticed as unfinished, or be reported in the wrong state, and neither the compiler nor the SQL would catch it. I want one shared definition of these state names for every place that reads or writes a run's state, with the stored values and the behaviour left as they are.

Today EffectiveState tests `stored != "recording" && stored != "paused"` and returns the literal "unfinished" for a run that is not owned. TakeUnfinishedRuns puts `'recording', 'paused'` straight into its SELECT and `'unfinished'` into its UPDATE. The store that inserts runs writes `'recording'` inside its VALUES list, and StateAfter hands back raw char pointers. So the same vocabulary exists in at least four copies in two languages. The idea "was this run recording when its owner went away" is also written out twice: as a C++ comparison here and as a SQL IN list.

I will point everything at shared named constants and a WasRecording predicate kept in a small run_state header. Inlining the constants into the SQL strings through concatenation is possible, but it puts SQL text back together from pieces. Binding them as parameters keeps the statements fixed and is how this code already passes values. That requires a BindText usable from more than one file. The other store file has a private copy taking a std::string. I will move a string_view version into the Db header beside Statement so that the constants bind directly. StateAfter then returns a string_view, and "no change" becomes empty instead of null.

Parameter numbers shift, and that is where the risk lies. In the mark statement the new state becomes parameter 1 and is bound once, before the loop. The id moves to 2 and the old stored state to 3. sqlite3_reset keeps bindings, so parameter 1 survives each pass through the loop. In the run insert, state becomes parameter 10 and pid, boot_id and heartbeat_us move to 11 through 13. The SELECT needs its two placeholders bound before the first step. Any binding that is off by one would store the wrong column, or would match no rows without any error.

Tests should pin these points. A run left in "recording" or "paused" with no owner comes back from TakeUnfinishedRuns and is stored as "unfinished" afterwards. EffectiveState leaves other states unchanged and maps an unowned recording run to "unfinished". A new run row has state "recording" with the right pid, boot_id and heartbeat. Pause, resume and stop each write the expected state, and only stop sets end_us.